A page connected to the service over the websocket can send calls as fast as it likes while never reading the answers. The service keeps queuing those answers without any limit, so one misbehaving page can make it hold an ever-growing amount of memory. The service should stop taking new messages from a page whose unread answers pile up past a fixed amount, and take them again once the page catches up. A binary message should end the session rather than be answered as text. When a write to a page fails, that page's session should end.

Right now every call a page sends ends up in PageConnection::Queue. Queue appends the answer to outbox_, and WriteNext drains it one write at a time. ReadNext issues the next async_read as soon as the current message has been handled, whether or not the outbox is emptying. So a page that keeps sending but never reads grows outbox_ with no bound. OnRead also turns whatever arrives into a string with buffers_to_string and handles it as a call, even though the protocol is text only.

My fix is to count the bytes queued in outbox_bytes_: add on Queue, subtract when a write completes. ReadNext checks that count against a cap of 1 << 20. When the count is strictly greater than the cap, it sets read_waiting_ and returns without reading. Each successful write checks whether the count is back at or below the cap and, if a read was held, starts it again. I prefer holding reads over dropping answers or cutting the page off. Not reading pushes the pressure back onto the page's own socket, and a page that is slow but well-behaved loses nothing. The cap limits reading, not queuing, so one answer larger than the cap is still sent. The outbox can exceed the cap by the answer to the last call read and by anything queued for the page without a call.

Holding reads has a cost on write failure. Today the failure handler clears the outbox, marks close_sent_, and returns, counting on the pending read to fail and call server_->Closed. With a read held back, nothing would ever notice the page is gone. So the write-error path now sets closing_, resets outbox_bytes_, and calls Closed itself. I still need to check how Closed copes if a read was also outstanding and later fails through OnRead's error path. For binary frames, OnRead checks got_text, discards the buffer, closes with unknown_data, and reports Closed.

Tests should cover four cases. First, a client that floods calls without reading sees the service stop reading once more than the cap is queued. Second, reading resumes and every answer arrives after the client drains. Third, a binary frame gets a close with unknown_data. Fourth, a failed write ends the session, with Closed reported for that id.